The upgrader reads caFile and upgradeKey from kiravo.cfg only in the working directory. When the client is started from a menu, the working directory holds no kiravo.cfg, so the upgrader misses the trusted authorities and the signing key. It should find kiravo.cfg in the same place the client does: the working directory first, then the per-user configuration folder, then beside the program.

Today KvUpgradeRunner::run fills an empty options.caFile and an undefined options.upgradeKey by passing QDir::currentPath() to KvUpgradeConfig. The client's KvSysConfig is being moved onto a shared lookup, KvConfigLocation::locate(). It returns the path of the first kiravo.cfg found among its candidates, or an empty string if there is none. If the upgrader kept its own rule, the two could read different files. So I take the folder of whatever locate() returns, using QFileInfo::absolutePath, and hand that folder to KvUpgradeConfig.

When no file exists anywhere, I leave both options untouched rather than fall back to the working directory. That has the same outcome as before, since there is nothing to read: caFile stays empty and upgradeKey stays undefined, so packages go unchecked as documented. Whether KvUpgradeConfig resolves a relative caFile against the directory it is given probably needs a look, to match the client. A test should put kiravo.cfg only in the user folder and check that the runner picks up its values.